Tiles on the canvas can be reached and carried only with the mouse. Keyboard users should be able to focus a tile, grab and carry it, bring its proxy over the word box in the word-check mode, and open its context menu, the same way the mouse does.

Right now `CanvasSelectTilvex` does everything after a hit test inside its loop. It sets `CurrentMorpheme`, marks the tile selected, fills in the drag proxy's colours, caption and corner, sets `toWordBox` from `DragCheckMode` and `CanvasInputEnabled`, and calls `proxyChanged`. A key handler that already knows which tile has focus has no point to test, so it has no way to grab that tile. The word-box hover works the same way: it is written inline in `picCanvas_MouseMove` and depends on the host's `overWordBox(X, Y)`. I'll pull both out into `GrabTile` and `CarryProxyOverWordBox` and declare them here. The mouse paths will call them too, so a grab or hover is the same whichever device starts it.

`CarryProxyOverWordBox` has to do nothing when no word-box drag is active or the proxy is already over the box. That way `dragOverWordBox` fires only once per entry, just as it does now. The menu side gets `ShowTileMenu` next to it, and the focus logic goes in a new key-navigation header. Tests should check two things. A grab by key must leave the same drag state as a click. The host must be told about entering the word box once, even after repeated carries.